When a batch of packages is imported, every file is fully verified, even when the database already holds that exact package. Re-importing a folder therefore wastes work. A package the database already has, judged by its SHA-256, should skip verification and be recorded in the intake log as present.

Right now ImportPackages hands every file to a worker. VerifyOne reads the bytes, computes the SHA-256, and then runs the full VerifyPackageFiles check. The writer then either calls Import or calls LogRefusal. Nothing asks the database whether that hash is already stored, so a package seen before is verified again. I would rather not make workers query the database, because the database belongs to the writer thread. So before the workers start, I read every stored sha256 once into a std::set through a new OfficeDatabase::KnownPackages. The workers only read that set.

A known package returns right after hashing and carries a known flag. The writer then calls LogPresent. This finds the nomination's id and writes a "present" log line inside its own transaction, rolling back if that fails. The writer also counts the package in summary.present, so ImportSummary probably needs that field added. A file that cannot be read has an empty sha256. That hash is never in the set, so the file is still refused. A hash that appears twice within the same batch is not in the snapshot, so it still goes through the normal import path. Tests should cover these cases: importing the same package twice gives a "present" log line tied to the right id, and the package is not verified again.